The service runner and the control tool both write lists of UDP ports into their output, but each formats them its own way. The runner's logs say "none" when the list is empty. The control tool's "no PDU answered on port(s) …" message joins the numbers itself and prints nothing for an empty list. The two should name ports the same way everywhere, for example "51230,6000" or "none", so that logs and messages agree and are easier to read and grep.

Right now the service runner keeps a file-local helper, portsText, in its anonymous namespace. It turns a QList<uint> into comma-joined numbers, or "none" if the list is empty. start() uses it for the "polling ports" line, and reloadPorts() uses it for both the "not reloaded" line and the "reloaded … (added, removed)" line. Separately, the control tool's sayNothingAnswered builds its own QStringList from ctx.listPorts and joins it with commas, with no empty case. The duplicate exists only because the helper is private to one file.

I'm moving the helper onto CRackmind as a static portsText. The runner already works with CRackmind through its registry, so it's the natural home. The control tool gets an include of device/Rackmind.h and calls the static directly, which makes its empty list read "none" like the runner. An inline copy in a shared header would also work. Keeping the function next to readPortFile and reloadDevicePort fits better, though, because those produce the lists being printed, and a short header comment can document the format. In the runner I delete the anonymous-namespace copy and qualify the five call sites. The reloaded-line call wraps onto new lines because the qualified names are longer.

The output for non-empty lists does not change, and the join order follows the list order as before. A test of CRackmind::portsText should pin down three cases: an empty list gives "none", a single port has no comma, and several ports join with "," with no spaces. Someone should still check whether any other file formats ports by hand.